Two desks can share one catalogue. A desk opens the "新增书籍记录" form, which shows the id the new book will get, and fills in the title. If another desk adds a book under that same id before this desk confirms, the add fails, even though only the id clashes. A title taken meanwhile should still be refused. A clash on the id alone should not. The book should take the next free id and be added, and the desk should say which id was taken and which one the book got. The central table should list the book under that id.

Today the add goes through `shuji::zengJia(id, s, date)` with the id the form showed. The store test shows what happens when that id is already held: calling it with id 1 after book 1 exists gives a result that is not `chengGong`. On the desk this probably surfaces as a failed add. That is a poor outcome. The user chose a title, not a number, and the number was only a guess made when the form opened. The file header of the desks test lists what is refused when another desk wrote first: a taken title or name, or a deleted row. I'll extend it to say that a taken id is not refused, and that the new book takes the next id while the desk says so.

One option the code already suggests is to treat an id clash like a title clash and refuse with a message. Then the user has to reopen the form and type everything again, for a conflict that carries no meaning. Another is to re-read the maximum id at the desk and retry. That only narrows the race and does not close it. The right place to settle the id is inside the write itself. `zengJia` takes the shown id as a starting point, picks the first id that is free and above every stored one within the same transaction, and returns the id it used, so the desk can compare it with the one it showed. To tell a key clash apart from other driver failures, the store write result probably needs a separate conflict flag alongside `cuoWu`, with the driver's text kept for the record.

There are several edge cases. If the shown id is still free, the book keeps it. If the shown id and several after it are taken, the book skips past all of them. If the table is empty, the book gets 1. If the highest book was deleted after the form opened, the shown id is still free and still above every stored id, so the book keeps it rather than being pulled down to fill the gap. There is also a subtler case. An open loan record may still point at an id whose book was deleted, and the new book may reuse that id. That old loan must not become the new book's loan, so it should be marked as belonging to a deleted book.

On the desk side, the success text stays "添加成功。" when the ids match. When they differ it becomes "添加成功。\nID【3】已被其他终端占用，本书的ID为【4】。", with the actual numbers filled in. A taken title keeps "存在相同书名，无法增加。" and nothing is written. After a successful add, the central table `qsim_BiaoGe` must show the book in its last row under the id it really got, not the shown one. The desk writes the shown id to debug output. When the ids differ, the test expects the assigned id to be written as well, so it has to ignore "3", and also "4" in that case.

The new data-driven test, `bookAddForm`, lets another desk act while the confirmation is open. In one row that desk inserts id 3 with another title. In another it makes an unrelated update to book 1. In a third it deletes the highest book, id 2. In the last it inserts id 3 under the same title "三国演义". For each row the test checks three things. The other desk's write happened. The last message matches exactly. Every stored id and title, in id order, matches the expected lists. For successful adds it also checks the row count and the last row of the central table.

Beneath the desk, a store-level test should check the chosen id for each starting set of stored ids. It should also check that an old open loan under the reused id is marked returned and as a deleted book, while the new book's own loan is open. A further check should cover a plain insert and a transaction that hits an existing key. Both must report the conflict flag and leave nothing written.